The audio capture pin tests do not cover a pin whose device has already been torn down. Once a board is surprise-removed, KS can still step its open pins down to STOP, but by then the KS device carries no context. The audio pin's state handler has to cope with that. It must return success and still reset the pin's own transfer and timing state, without reaching for device-wide locks or totals. We need a test that holds the audio pin to this, as the video pin already is.

The existing AudioPinTest covers state changes on a pin whose device is alive. On a step down it checks that the pin's context is reset, with bResync set to 1, and that the device's m_nAnalogAudioTotalOutputBytes and m_nAnalogVideoTotalOutputFrames counters are cleared. The PnP harness now models surprise removal: pins are stepped down to STOP through the driver, and Remove runs once the last handle closes. That means CAudioCapturePin::SetDeviceState can be called when the KS device has no context left. A handler that dereferences the device context to take its mutex or clear its totals would fault there.

To reproduce that in the test, I point the pin context's pKsDevice at a zeroed KSDEVICE, which is what Remove leaves behind. I call SetDeviceState from ACQUIRE to STOP, then restore the real device pointer before the fixture tears down so cleanup still works. Building the condition through the full harness surprise-removal path would also be possible. Here I keep to the narrow unit case and mirror the video pin's version of the same test.

Before the call I seed aTransferState[0] with 9, nSnappedRate with 48000, nTimeRemainder with 5 and bResync with 0. The test pins down that the call returns STATUS_SUCCESS, that each of those fields is reset (transfer state and remainder to 0, rate to 0, bResync to 1), and that nothing crashes. Device totals are deliberately not asserted, since there is no device to hold them. If the handler currently faults, it needs to check for a missing device context and skip only the device-side work. I should confirm that in the audio pin source. The header comment of the test file should also mention this case.